The hashing tool's --aes and --exec flags work by flipping engine-wide switches that affect everything in the process, not just the VMs this run builds. We want each flag's choice to apply only to the VMs the tool creates. Without a flag, the engine should keep picking its best path. Unknown names and paths this processor cannot run should still be rejected with the same one-line messages and exit status 2. That keeps the tool's behaviour the same while no longer depending on global engine state.

Today main handles --aes by resolving the name with aesPathFromName and then calling twfast::setAesPath. It handles --exec the same way, with executorFromName and setExecutor. Either setter can return false, and then the tool reports that this processor cannot run the path. Those setters come from the aes.h and jit.h headers and change state for the whole engine. VMs::get later calls NewVM(DeriveParams(seed)) with no idea of what was picked. The engine header has a way to pass a VMOptions to NewVM, so the choice can belong to the VM instead of the process.

My plan is a file-level VMOptions, engineOptions, left at its defaults so the engine chooses its best unless a flag says otherwise. VMs::get passes it to every NewVM. The setters used to double as the "can this CPU do it" check, so I need that check somewhere else. I'll look the parsed value up in availableAesPaths() or availableExecutors() with std::find, which means including algorithm. After that, aes.h and jit.h are no longer needed here, and a test source that included jit.h should probably switch to tidewarp.h too.

The VM cache is keyed only by seed bytes. That is fine because the options are fixed once argument parsing finishes, which happens before --batch or any hashing builds a VM. Both messages and badInput's exit status stay the same. Tests should check three things. An unknown AES or executor name still gets the usage-style message. A path or executor missing from the available list is rejected with "this processor cannot run ...". And each available AES path and executor produces the same digests for the same vectors.